The option field tests keep number parsing and number display in two separate tests, and the display test is mostly small shortest-form cases. I want one test that states the whole text contract for number fields. Parsing uses the point and accepts only finite values. Display keeps fifteen significant digits, as many as a text keeps. A reader should then find the contract in one place.

Today the NumberTextUsesThePointAndOnlyFiniteValues test covers parsing. It accepts "0.5", " .25 " and "+1e3". It rejects blanks, a comma decimal, words, nan and inf spellings, an overflowing exponent and a double point. It also checks that kSrbFractionRange does not contain NaN, for values set outside a dialog. A second test, NumbersShowInTheShortestFormWithFifteenDigits, checks FormatNumber on 1.0, 0.1, 0.251 and 1.0/3.0. The rule that matters for a field is the fifteen-digit cap, because a parsed text should not claim more precision than a double holds. I fold that into the parsing test, rename it NumberTextUsesThePointFifteenDigitsAndOnlyFiniteValues, and keep only the one-third case with a comment on why fifteen digits.

Dropping the 1.0, 0.1 and 0.251 checks means "1" printed without a trailing point, and short decimals printed without padding, are no longer pinned here. I still need to check whether another test covers that before relying on it. I also line up the trailing comments on the NaN and FormatNumber lines. The merged test should pin three things: the accepted and rejected texts, NaN lying outside the range, and exactly "0.333333333333333" for one third.